PlaylistCell sits under the playlist screen's cells folder, yet the home screen and other screens use it as well. The shared cell should live with the other common section rows, and every screen, adapter and test should include it from that shared place.

This file includes PlaylistCell from screens/playlist/cells, unlike MoreMenuVC and SongsCell, which already come from common. HomePlaylistCell, PlaylistAdapter and a discovery-list test use the same path. That makes the cell look private to the playlist screen when it is really a reusable row. So I am moving the header to common/section-rows and pointing each includer at common/section-rows/PlaylistCell.h. I keep the include list sorted, so here the line moves up next to the other common headers instead of staying among the screens/ ones.

I am not leaving a forwarding header at the old path. That would keep two ways to include the cell and hide any caller I miss. The header and its source file probably need to move in the build lists too, and I should grep for any other includes of screens/playlist/cells/PlaylistCell.h. The class and namespace stay the same, so this is a path-only move. The existing PlaylistVC test just needs to compile and pass with the new include.